The correction tests feed "START" fake builds that are only strings starting with "MZ". Because of that, nothing can test whether a fetched file is a real program. They also cannot tell whether the main window accepts input while the correction runs. I want test data that uses real x64 images. I also want the correction fixture to record whether the window was enabled each time a message box came up.

Today the correction fixture's SetUp resets the headless GUI first, then wires the transfer and the window. The tests build the old and new programs as plain strings with an "MZ" prefix. If "START" is going to check the fetched program, those strings will fail that check, so the tests need real images. The tests also reference a test image for "x64" or "x86" read from beside the test program. I'll load that per architecture, once, in a static map and read it with ReadFileBytes from ProgramFolder() plus "tiny-" + arch + ".exe". Builds still have to differ, and a real build carries data after its sections. So a padding helper appends a marker and then PatternBytes up to the requested size, and adds no pattern bytes if the image and marker already reach that size.

For the enabled state, I'll register an OnMessageBox hook in SetUp that pushes window.Enabled() into a member vector. EnabledAtBoxes() swaps that vector out, so each call returns only the boxes since the last call, the same way Boxes() does. Tests should check that the window is enabled again at the result box, and that OldBuild and NewBuild stay distinct.